Importing a file store's web task into the shared PostgreSQL store drops the addresses it already fetched, so links to those pages queue them again. Window tasks, kept in a window's data store, cannot be imported at all. Both should move over completely.

Today import_web_file copies settings, queue and findings, but it leaves for_each_fetched unset on the WebTaskCopy because WebFileStore had no walk over its fetched addresses. Now that the file store can walk them, I can forward that walk and update the header comment so it no longer warns that fetched pages get queued again. For window stores I add import_window_store. A window store keeps no task settings and no record of what it fetched, so the copy only carries the queue and the findings. I read the queue from the "waitlist" value as JSON. I skip entries without a string url, default depth to 1 and the keyword to empty, and run each url through normalise so it matches the web task's address form. If normalise fails I keep the raw url.

I refuse a path that is not a regular file before opening the WindowStore. That way a wrong path gives a plain "does not exist" error instead of silently creating an empty store. The harvest program still needs wiring for --import to pick the right importer. Tests should pin down three things. Fetched addresses carry over from a file store. A window store's queue arrives normalised, with defaults for missing fields. Findings keep their data, url, keyword and depth.